The timetable-conflict analyses (station and line track) still take the train list as a plain `std::vector<TTrain>`. The chart layout, chart drawing and file streaming now take the project's shared train-list type. Callers holding that type cannot hand it to the conflict checks without a conversion or copy. The conflict entry points should accept the same train list as the rest of the code, with results unchanged.

In this header, `FindLineTrackConflicts`, `LineTrackConflictText`, `LineTrackConflictWarnings` and `TimetableConflicts` all take `const std::vector<TTrain>&`. `LineTrackConflictWarnings` passes that list straight to `LayoutChartRuns`, and `TimetableConflicts` also passes it to `StationTrackConflictWarnings`. `LayoutChartRuns`, `LayoutChart`, `UpdateChartTrains`, `DrawChart` and `StreamTrainLines` are moving to `const TrainVector&`. So the conflict code has to follow, or the list no longer flows through without adapting it. I change only the parameter types here and in the matching definitions. The rewrapped signatures fit the line width again. The default `limit = kMaxConflicts` stays on the declaration and not on the definition.

The bodies stay as they are. They use `trains.size()`, index into the list and iterate over `const TTrain&`, so `TrainVector` has to offer those. I still need to check that `StationTrackConflictWarnings` and any other helpers that receive `trains` take the same type; otherwise this will not compile. Test callers that build a `std::vector<TTrain>` may need updating, depending on how `TrainVector` converts.

No behaviour should change. The existing conflict tests should still give identical warnings, including the closing line once more than `kMaxConflicts` conflicts are found, and the text of `LineTrackConflictText`.